In a Chinese locale, the PCI and Super-I/O register dialogs show the hex grid in a substituted CJK monospace face that is taller than Courier New. The grid and its row and column labels then stop lining up and get clipped. The grid should look the same in every language, so the byte layout stays readable.

Right now hexGridFont builds its QFont from the single family "Courier New" with a TypeWriter style hint at 12 pixels. On a system without Courier New, or where a Chinese locale maps that name to a CJK mono face, fontconfig substitutes a face with taller lines, and the whole grid geometry follows it. A style hint alone does not stop that substitution. I'll give setFamilies an ordered list instead: Courier New first, then Liberation Mono (Courier's metric twin), DejaVu Sans Mono and FreeMono. That way a Latin mono face is chosen by name before any locale substitute gets a turn. The existing fixedPitch check stays as the last fallback.

A fallback face can still be a pixel wider than the grid's cell. So in placeGridLabels each row and column number label should span its full cell, 3 * cw, and the area width should count the trailing space too. The old per-language fit test then belongs in the shared window test list as "PCI Device" and "Super-I/O" entries, which should check that the form fits in all three languages.